The fuzz target that drives the program↔device record conversions runs at only a few inputs a second. Every input makes two conversion passes, and each pass allocates new buffers sized to the largest records, about half a megabyte each. Most of the time goes to page faults, not conversion. I want the target fast enough to explore properly. Coverage must stay the same: every input still runs both passes, and no input may see bytes left over by an earlier one. The in-place conversions must still get a buffer of exactly the answer's size.

Today Convert creates a program vector of kSourcesEntryReach bytes and a device vector of kAccountListsBytes. Further down it creates a names vector of kNamesBytes and a copy of the answer for the in-place conversions. LLVMFuzzerTestOneInput calls Convert twice: once on the raw input, and once on a buffer that Padded builds fresh at kAccountListsBytes. So one input allocates and zero-fills several large vectors. Each new allocation of that size probably goes straight to the kernel and faults in fresh pages. That fits what we see: the target manages only a few inputs a second.

My fix is to allocate these buffers once and reuse them. I'll put them in a struct held in a function-local static, reached through Scratch(). Its members are program, device, names, copy and padded: copy is given kAccountListsBytes at construction, and each of the others its existing size. At the start of every pass I zero the buffers the conversions write into, using a small Clear helper built on std::fill. Each input then starts from the same state a fresh allocation would give it. I thought about keeping the locals and relying on the allocator to hand the memory back. That depends on the allocator's thresholds and doesn't solve the problem reliably. A static holder makes the reuse explicit.

The copy buffer is the subtle one. The in-place conversions (ClientTableToUtf8, AccountListsToUtf8 and the ones looped over ids 131 to 136) check the size they are given. The copy therefore has to be exactly answer.size long, not kAccountListsBytes. I'll use copy.assign from the answer's bytes. That resizes it to match and overwrites everything, so it needs no Clear. Because the capacity is kept, later assigns of equal or smaller size don't allocate again.

Padded changes to return a const reference to Scratch().padded. It copies min(size, r.size()) bytes, then zero-fills the rest of the buffer, so a short input never keeps a longer earlier input's tail. The second pass calls Convert with View(padded) while Convert works on the other members, so the two never alias. padded isn't changed during that pass, but the in-place conversions operate on copy, which is a separate buffer anyway.

A test should check three things. First, one input run alone and the same input run after a longer, non-zero input give identical results; that shows both the clearing and the padded tail fill work. Second, the in-place conversions still see answer.size, not the largest record size. Third, inputs of size 0 and 1 behave as before for channel and selector. I'll also confirm the speedup by comparing execution rates before and after.